Several management client test files each define their own copy of the same fixture. It creates a socket directory, starts a fake daemon on that path, points the socket-path environment variable at it and connects a ManagementClient. The copies are identical and drift easily. We want one shared connected-client fixture in the test support code that all these suites use, with the tests themselves unchanged.

Right now this file's CallsTest builds its own fixture. It holds a SocketDir and a FakeDaemon, takes the path from dir_.socket() and sets a ScopedSocketPathEnv to that path. In SetUp it asserts that the directory is ok and that the daemon starts. It then calls ManagementClient::connect() and puts the result into an optional, reached through client(). SettingsCallTest and ClientTest in other files repeat this almost word for word. Any fix to the setup would have to be made three times. I will move the fixture into a shared ConnectedClientTest under management-interface/test_support, next to socket_path_env.

Each suite keeps its fixture name through a type alias, so the TEST_F bodies don't change. I could have each suite inherit from the shared class instead, but none of them adds members, so an alias is enough. The member order matters. path_ is set from dir_ and env_ from path_, so the shared class must keep dir_, path_, daemon_ and env_ in that order. It must also still expose client(). Includes then need trimming. FakeDaemon and SocketDir are no longer named here, so their headers and using-declarations can go. This file already has using namespace orbelin::management::testing, which is probably what lets the bare ConnectedClientTest name resolve. The existing tests all passing unchanged will show the shared fixture behaves the same.